The server stamps records with times precise to the microsecond, but the local database keeps only whole seconds for the server-time columns such as `updated_at_server`. The fraction is lost the moment a pulled record is stored. When such a record is read back or sent on, its time no longer matches what the server issued. I want server times stored and read back exactly to the microsecond, so that round-tripping a record keeps its server timestamp.

Existing database files already hold whole seconds in these columns. They must keep reading correctly and keep sorting sensibly next to new rows.

Right now the server-time columns in the row records are declared as QDateTime. Their writer, `toSql(const QDateTime&)`, turns milliseconds into whole seconds, flooring negatives, and stores an integer. Its comment says "Whole seconds: the fraction is dropped". The reader calls `QDateTime::fromSecsSinceEpoch` on the integer. So a time like 10:00:00.123456Z comes back as 10:00:00.000Z. QDateTime itself only goes down to milliseconds, so widening the stored value alone would still not keep microseconds.

I'm switching those columns to `ServerTime`, which holds a `micros` count, and giving it its own `toSql`, `readValue`, JSON, text and hash overloads. For storage, I could store integer microseconds. But that would make old rows, which hold seconds, read as a moment near the epoch. It would also sort wrongly against them. So I keep the unit as seconds instead. A whole second stays an integer, and any fraction becomes a real number. SQLite compares integers and reals numerically, so mixed rows still sort together. A reader that expects whole seconds still gets the value cut to the second.

Reading a real is the tricky part. Multiplying the double by 1e6 directly loses precision for far-off dates. So I floor to whole seconds first, then round only the fraction to the microsecond with `llround`. Flooring also handles negative times like 1969-12-31T23:59:59.500001Z correctly. Integers still read as seconds times a million. The JSON reader `dateTime` has to return `ServerTime` via `serverTimeFromJson`, and existing tests that compared against QDateTime need to wrap those values with `ServerTime::fromDateTime`.

The test should cover several things for each case. It should check that the text round-trips, that `typeof` is "integer" when the fraction is zero and "real" otherwise, and that `CAST(... AS INTEGER)` gives the whole seconds truncated toward zero. The cases are .000Z, a mid fraction, .000001, .999999, a date in 2105, and a pre-epoch time. Finally, a raw integer row, as an older file would write it, must read as exactly those seconds.